The calculator's tape (history, "Riwayat") window cannot be opened from the keyboard. Ctrl+H should open it, and the F1 key list should mention that shortcut, so that keyboard users can reach the history without the mouse.

KeyboardRouter classifies each key in commandFor into a Command. That already covers F1, copy, paste and the button bindings from the key map, and run then acts on it. A new shortcut fits as one more Command, Tape, checked for Ctrl with H before the copy check. run then calls the form's showTape. Ctrl+H needs no binding in the map because it opens a window rather than clicking a button, so it sits next to KeyList and Copy rather than inside KeyMap. The header comment on what the router handles needs to mention it too.

While touching run, I take the button branch out into a public pressButton(const ControlId &). It keeps the rule that a missing, disabled or hidden button calls refuseInput. Other callers, probably the tape window, can then click a button exactly as its key would.

The tests should check that the F1 box lists "Ctrl+H: jendela Riwayat". The tape window's scripted actions get their own cases, and the monkey generator gets a Tape kind.